Make the table engine survive two kinds of damage from outside. First, when a process is killed in the middle of an append, the file can be left with bytes after the records its header counts. The next open should still give a writable table, and the next append should take the place of those leftover bytes. Second, when another program cuts an open table short, any access that reaches the missing records should raise a DatabaseError saying the table "was changed by another program". Today such an access can end the whole process with a bus error.

The engine maps the open file read-only and shared, and writes every change with pwrite, which the mapping sees at once. That is cheap while the file keeps its length. If another process truncates it, every page of the mapping past the new end faults on touch. The kernel then delivers SIGBUS, which no try/catch can intercept. A reader that walks to the last rows, computes the deleted count, rebuilds an order or checks an index tag dies outright, and the user never sees a message. The engine probably needs to catch that fault around its passes over the mapped records and turn it into a DatabaseError. The new include of signal.h in the table source points that way, but the mechanism still needs a careful look.

Appends have the opposite problem. A record is written first and counted in the header afterwards, so a kill between the two leaves the file longer than header length plus count times record length, plus the end-of-file byte. On the next open, that tail should not make the table look damaged or read-only. The count in the header is authoritative. The uncounted bytes are garbage that the next append overwrites, and a close should leave exactly header, counted records and one end marker.

I want tests that pin both behaviours down with real processes and real kills, not simulated states. For appends, a child opens the video table and appends 200-character descriptions in an endless loop. I kill it with SIGKILL after a delay that grows with each of 24 rounds, so the kill lands at varied moments. After each kill I check that the file is at least as long as the counted records. I then open it exclusively and check that it has no problem, is writable, and reports physicalRecordCount equal to the header count. An append must land at record count plus one. A delete of the first record plus a pack must bring the count back. The last record must read back as the one just written, and the closed file's size must be exact again. I print how many kills left extra bytes, because timing decides that and a hard assertion on it would be flaky.

For truncation, each step runs in its own forked process, so a bus error shows up as a signal in the wait status instead of killing the test runner. Before each step I resize the file back to full length. Inside the child I open the indexed 3000-record table, touch the first row and the row count, and fork a cutter that truncates the file to half. The step then runs. The child reports exit 2 for the expected message, 4 for a DatabaseError with some other text, and 0 for no error. The parent asserts that the child exited normally and compares the code.

The steps cover the paths that read records: last and read, valueAt on the last rows, a full walk, deletedCount, tagStatus, orderBy with an expression, append, and editing record 3000. Refresh is the odd one out. It rereads the header against the shorter file, as an open would, and should yield a read-only table with a non-empty problem. Reading afterwards must not raise, so that step expects exit 0. It uses exit 5 if the table is still writable or has no problem.

The test needs std::function for the step table and iostream for the summary line. Any fault handling must stay scoped so that the engine's signal handling does not swallow unrelated crashes.